When a song is moved into its folder or set aside as a double, the files that belong with it are left behind: its lyrics, cue sheet or notes that share its base name. The user then has to find and move them by hand, and the lyrics end up separated from the song they belong to. These files should go wherever their song goes, under the song's new name, and stay where the song stays or is deleted. This should be switchable off. A dry run and an undo should report and treat them the same way a real run does.

Right now `decideRow` and `setAside` only ever think about the song. A plain move returns a `Move` action for the file and its target. A double that is set aside gets the first free numbered name in the doubles folder as a `SetDoubleAside`. Nothing looks beside the song, so a `.lrc` or `.cue` with the same base name stays in the inbox. The overlay view used by dry runs only places and removes the song, and `DecideMoves` emits one action per work item.

I want the companions carried on the song's own action, each with its own target and reason, rather than added as separate work items. If they were items of their own, each would be decided apart from the song. A companion could then move while its song was skipped, and the decider would have to rediscover which song it belonged to. Tying them to the action lets the song's decision govern them. `companionsOf` will pick candidates from the companions module that actually exist as files, and it returns nothing when the settings turn the feature off. The test's other files, `ab.lrc`, `a.mp3.txt` and a folder called `a.txt`, must not count as companions. `withCompanions` then gives each one the name beside the song's target.

The edge cases need choices. If a companion's new path or name is too long, I skip the whole song as `PathTooLong`, so the song never travels without the rest of its group. If a companion's target name is already taken, the song still moves and the companion stays with its own reason, so it never lands on another song's lyrics. If a companion is still being written, the song waits as `StillBeingWritten`, just as it would for itself. If a companion is in use, the song is skipped as `CompanionInUse`. That check has to run before the early return for `m_actsTestUse`, because the executor opens the song before its companions and must not start a move it cannot finish. For a double, I keep looking for a number that is free for the song and for every companion, so they all share the same numbered name. Deleting a small file, deleting a double and keeping a double all leave companions where they are.

The overlay view must apply companion moves for `Move` and `SetDoubleAside` before the song, but only the ones whose reason is `None`. Otherwise later items in a dry run would see the disk wrongly. `DecideMoves` should emit each companion's outcome after the song's, as a `Move` or a skip. A matching `EventOf` overload for a companion lets the executor report the same events.

Undo needs care too. A take-back record that follows the one before it may go back only if that song goes back. In the dry run I keep a flag that each non-following take-back sets from whether its action was a skip. A following record is turned into a `SongStayed` skip when that flag is false. The executor needs the same grouping with its open group, and that code still needs a look to be sure both paths agree.

A test should pin down all of this: both companions moving under the song's new name, the switch turned off, non-companions left alone, one companion's target name being taken, a double set aside with a shared number, and the delete and keep settings leaving the companions in place.